Message numbers are scattered across the GUI and command-line tool as bare literals (101, 118, 119, 153, …) and as private per-file constants, sometimes under different names for the same message. I want one shared set of named message IDs used everywhere, so each message is referred to consistently. The tests must keep compiling and checking the exact prompt texts.

The parameter-form test defines a file-local `const QString kScaleQuestion = LoadMessage(153)` in an anonymous namespace. It compares the prompter's recorded texts against it: once after the first keystroke in the X numerator, and three times once the other axis and the denominator have also asked. The parameter form itself keeps its own `constexpr int kScaleQuestion = 153`, next to kNotANumber and kOutOfRange. Those private IDs are going away in favour of shared kx4 constants. Once an int kScaleQuestion is visible from kx4, the test's QString of the same name would probably clash or become ambiguous wherever kx4 names are in scope; that still needs a look.

I could qualify every use, but renaming the test constant to kScaleQuestionText is clearer and matches the other test files, which are getting kSaveQuestionText and kUploadNoResponseText. I keep LoadMessage(153) with the raw number in the test, so it still pins the exact message text and does not depend on the shared constant. The assertions themselves stay the same: one question per box and axis, with the YesNo buttons and the Question icon.